The serial-number dialog loads an article's serials with no regard to the warehouse it works in, and fills its table one row at a time. It should list the serials for the current article and warehouse, load large lists quickly, and know those keys already.

Today alMostrar empties mNum and asks store_.SeriesArticulo for iArticulo alone. It then appends one record per serial, which for articles with thousands of serials probably means per-row overhead in the table. Nothing tells the dialog's list model which keys came from the store, so it likely treats them as unknown and may look them up again later. I want to pass iAlmacen to the query, which means SeriesArticulo's signature and its callers have to change. I'll keep the result in a local vector, build all the datos::Fila rows up front with reserve, and hand them over in one appendRecords call.

Passing the same vector to modelo_->lista.conoce lets the list know those keys exist without another fetch. The empty case still ends with aseguraBlanca. A test should check three things: only the warehouse's serials appear, row order and ids match the store, and an empty result leaves a single blank row.